The fuzz replay tool behaves confusingly when it is run without exactly one corpus folder argument. It silently builds a QDir from an empty path and replays whatever files sit in the current directory, then exits with failure. It should refuse to run and print usage instead.

Right now main builds the QDir from argv[1] only when argc is 2, and otherwise passes an empty QString. An empty QDir path probably resolves to the current working directory. That means a run with no argument, or with too many, quietly replays every file in the cwd through LLVMFuzzerTestOneInput and prints the "replayed N inputs" line. It then returns 1 only because of the argc check at the end. The caller sees work being done and a failure code, but no explanation.

I want to check argc up front. If it is not 2, I print a usage line to stderr naming the tool and the CORPUS_FOLDER argument, and return 1 before touching the filesystem. Once that guard exists, the argc test in the final return is redundant, so the exit code depends only on whether names is empty. A test should check that running with zero or two arguments exits with 1 and replays nothing. It should also check that an empty folder still exits with 1, and a populated one with 0.